Flushing a folder so that a newly written or renamed file survives a crash only works inside this file today, because the helper that does it is private. Other code that writes files, such as a save flow, needs the same durability guarantee without copying the helper.

Right now `sync_folder` sits in the anonymous namespace next to `write_all`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and returns an unexpected value built from `errno_text("could not flush", folder)` if either the open or the fsync fails. `write_file_durably` uses it internally. Because of that internal linkage, no other translation unit can call it. The simplest fix is to give the existing function external linkage rather than duplicate it or widen `write_file_durably`. I will keep its body as it is and move it out of the anonymous namespace, placing it beside `write_file_durably`. It can still use `FileDescriptor` and `errno_text`, since those remain file-local helpers in the same unit.

The matching header also needs a declaration, and I should check for any name clash with callers elsewhere. A test should confirm that calling it on an existing directory succeeds. It should also confirm that a missing path returns an error whose text starts with "could not flush" and names the folder.